Members of the data file that the program does not recognise are lost today. Such a member might be added by a newer version, a sync tool or a hand edit. Reading skips over it, and the next save writes the object back without it. Unknown members on objects that have room for them should survive a read and a write. They should be written back where they belong: among the known members in key order, laid out and indented like everything else, so that an outside edit is not silently undone by the store.

Today `writeObject` visits a model's layout into `Members` and writes each present member in a fixed sorted order. Nothing else can appear in the output, so any key the readers passed over is gone on save. The readers now keep unknown members in an `unknown` map on models that declare one, stored as compact JSON text. The writer therefore has to emit them. Only models with that member carry it, so I check for it with `if constexpr (requires { self.unknown; })` and fall back to a static empty map. That keeps one loop for every model instead of two code paths.

For placement I merge the unknown map, which is already ordered by key, into the loop over `order`. Before each known member I write any unknown entries whose key sorts before it, and after the loop I write the rest. This works cleanly as a merge only if `order` is itself key-sorted, as `sortedOrder` suggests; that still needs a look. Each unknown value is re-parsed and dumped with a 2-space indent, non-ASCII left as is and bad UTF-8 replaced. That makes an unknown object or array look like its neighbours. For this the output needs a new `putLines` that puts each line after the first after a `newLine()`, so nested lines pick up the current indentation. If the stored text fails to parse, I put it verbatim rather than dropping it. The key goes through `writeValue` so it is escaped, unlike the raw `member.key` path.

Tests should pin a read then write round trip that keeps an unknown scalar and a nested object. They should check the position among known keys, including an unknown key sorting before the first and after the last member, and the indentation of a nested unknown value inside an indented object.